When a headset is removed, the re-open timer is killed but its id stays in the window, and Qt may hand that id to the next EQ slider gate timer. The gate's tick is then taken for a re-open and the gate never opens again, so slider changes stop being sent to the headset. This should be fixed. Separately, the "SLOT Slider Value Change!" and "当前设备不支持该算法" messages should go out as ordinary Qt debug output, so they appear where other debug lines do and a test can count them.

Right now `timerEvent` compares the incoming id with `m_nReconnectTimerId` first and calls `reopenHeadset()` on a match. Only after that does it check `m_nSliderTimerId` and call `onSliderGateTick()`. The removal path kills the re-open timer but leaves its id in `m_nReconnectTimerId`. The slider gate timer is started fresh for each count, and Qt can give it the freed id. When that happens, every gate tick matches the stale re-open id first, `onSliderGateTick()` never runs, `m_nSliderSendReady` stays 0, and slider changes stop going out.

One fix would be to clear `m_nReconnectTimerId` everywhere the re-open timer is killed. That depends on every kill site, now and later, remembering to clear it. A simpler fix is to test `m_nSliderTimerId` before `m_nReconnectTimerId`. Two live timers never share an id, so when the ids collide, the slider id is the one that is current. The reverse case is a re-open timer inheriting a stale slider id. That seems covered, because the gate resets `m_nSliderTimerId` to 0 once it finishes, and the test will check that. I'll add a short comment at the check so the order isn't "tidied" back later.

The two log lines use `debugLog(...)` with file, function and line arguments. In the EQ page file that appears to be the only thing `app/LogHandler.h` is needed for, but that still needs a look before I drop the include. Switching both calls to `qDebug()` means adding `<QDebug>`. Streaming a `const char*` into `qDebug()` prints it without quotes, so the recorded text should match the literal exactly.

For the tests I need to capture debug output. I'll write a small scoped helper that installs a message handler and restores the previous one on destruction. It keeps only `QtDebugMsg` lines in a static list and clears that list when it starts. A handler has to be a plain function, so the storage must be static. Messages may come from other threads, such as HID work, so appends and counts go through a mutex.

The gate test starts with a headset and waits until `m_nSliderTimerId` is 0. It takes the live `m_nReconnectTimerId` and kills it directly, which mimics a removal that leaves the id behind. It then zeroes `m_nSliderSendReady` and nudges `verticalSlider_60`. It asserts the new gate timer actually reuses the killed id; otherwise the test proves nothing. Finally it waits for `m_nSliderSendReady` to reach 1 and `m_nSliderTimerId` to return to 0. The log test moves `verticalSlider_30` and `verticalSlider_60` and expects exactly one "SLOT Slider Value Change!", which pins that only the first stereo slider reports. It then calls `on_TabWidget_Clicked(3)` and expects one "当前设备不支持该算法" line, the single "该功能暂未开放！" prompt, and an unchanged `m_fTabStatus`.